When a folder moves or is replaced while the ROM folder walk is inside it, the walk quietly drops that subtree and still reports itself complete. A walk that misses files must say so, so that a partial list never passes for the whole tree.

Right now `noteUnopened` returns early whenever `isGone` holds (ENOENT, ENOTDIR, ELOOP), whatever the folder is. A subfolder that was in its parent's listing but is gone when the walk opens it therefore leaves no trace. The same happens when `isSameFolder` fails after reopening a frame: the fd is reset and the walk goes on without reporting anything. Both cases leave the result looking complete. The one case where silence is right is a root that does not exist, since that folder is simply absent and nothing changed under the walk.

I'm adding a `Seen` distinction and passing it through `openRetrying` into `noteUnopened`. The root opens as NotListed. Every listed folder that turns out to be gone goes into `failed`, and the `WalkReport` comment needs updating to say so. When the identity check fails on a folder that did open, I record it with ENOENT. If it did not open, `openRetrying` has already recorded it, so that case must not be reported twice. The HostileTree test should assert that every walk which reports itself complete contains either none or all of the moving subtree's files. Separately, one trailing comment in the Problems test has an extra space before it, which I'm removing.